The Marbleknot title always opens the on-disk progress database at startup, even when the player doesn't want progress kept. When keeping progress is turned off, the game should still track set levels for the current run, but it should write no file.

Right now OpenProgressLog builds a ProgressLog whose clock is derived from the wall time at start plus elapsed milliseconds. The same function then looks up ProgressFilePath and opens the database there, or says once that there is no folder and plays on without recording. CMarbleknotTitle::ApplyStartupPrefs calls it whenever progressLog is not yet set, so there is no way to opt out of writing. I'll move the construction of the log, with its clock lambda and SayOnce, into its own function, UnwrittenProgressLog, and declare it in the header. OpenProgressLog will then start from it. That way both paths share one clock and callback, and the clock code isn't copied.

ApplyStartupPrefs will pick between the two based on keepProgress. I still need to check where keepProgress is set and that it is known before this runs. A test should confirm that with keepProgress false no database file appears but levels still update in memory. With it true, the database should open as before.